The packet decoder has no coverage for damaged input. Truncated, edited or padded bytes may crash it, or may be accepted as a packet that is only half filled in. Damaged input must be handled in one of two ways: it is rejected with the codec's normal `Error`, or it decodes to a complete packet that passes validation and round-trips through the codec unchanged.

Today `codec::decodePacket` is tested only on well-formed encodings such as the one produced from `everyType()`. Nothing pins down what it does with bytes that are almost right: a brace dropped, a quote inserted, a digit changed into a stray UTF-8 lead byte. These cases matter most. If the decoder fills the packet field by field and throws part way through, or skips checks that `validate()` would apply, a caller could end up with a packet that looks fine but is inconsistent. Whether the decoder needs hardening as well still needs a look once the test runs against it.

I want a deterministic fuzz test rather than a few hand-picked cases. It uses a small LCG with a fixed seed so any failure is reproducible. It applies one to three edits per case (replace, delete up to four bytes, or insert), drawing bytes from an alphabet of JSON-ish tokens plus control and high bytes. Each outcome must be either an `Error`, or a packet that validates and survives an encode/decode round trip equal to itself. Any other exception fails the test, and so does a crash. I also check that not all 3000 variants were accepted, so the test can't pass vacuously when the mutations never actually break anything.